Three display glitches need fixing. When a tree view is rebuilt for a reason other than a content or state change, such as an appearance change, it loses its highlighted current item, even though the core still has a selection. When a form's main menu is built or changed after the form is sized, the window keeps its old outer size, so the menu bar takes space from the client area and the form no longer matches the core's ClientWidth/ClientHeight. And on the headless "offscreen" platform, which tests and screenshots use, windows and dialogs should not be raised, because that platform has no window stacking.

In TreeView's update, Rebuild runs when rebuild_ is pending or the flags include dfCreated, dfContent or dfAppearance. The block that walks items_ to find the item for t.Selected and make it current runs under its own condition: dfCreated, dfContent or dfState. So a rebuild caused by dfAppearance alone, or by a pending rebuild_, recreates the items but never re-marks the selected one, and the selection disappears on screen. I will keep the rebuild decision in a local flag and restore the current item whenever a rebuild happened or dfState is set. That keeps the rule "after rebuilding, restore the selection" in one place. Adding dfAppearance to the second mask would not work, because it would still miss the rebuild_ case.

In FormView, the outer window size is computed only in the bounds handler, as the client size plus MenuHeight(). After the menu is rebuilt, only Layout() is called. If the menu appears or changes height after the bounds were applied, the window keeps the old outer size and the client area shrinks. The fix is to pull the sizing into its own method that uses the stored clientSize_ and the current MenuHeight(), and to call it from both the bounds handler and the menu rebuild. The border-style choice, free resize for bsSizeable or bsSizeToolWin and a fixed size for all other styles, has to be remembered in a member, because the new method takes no TForm to read it from. The move to f.Left/f.Top stays in the bounds handler. A menu change must not reposition the window, and on Wayland the compositor still does the placing. The new method still ends with Layout().

For the offscreen platform I skip raise() when showing a form, and the matching raise in RunDialog in the backend changes the same way. activateWindow() is still called. Separately, the backend now mirrors the screen as soon as it is constructed, so that screen changes such as the wait cursor are seen from the start.

Tests, run offscreen, should check three things. First, a tree whose appearance changes after a selection still shows that node as the current item. Second, a form whose menu is assigned after its bounds has a client area equal to ClientWidth/ClientHeight, with the outer height growing by the menu height, whether or not the form is sizeable. Third, a menu change leaves the window's position alone.